tpk cannot sign anything today. `tpk build --key` accepts a secret key file, but the packages it writes never get a real trailer signature, because the signer it hands to the package writer always fails. There is also no way to create a key pair: key generation reports that it is not available in this build. I want builds with a key to produce properly signed packages. I want a `tpk keygen` command that writes a fresh secret/public pair in the existing one-line, 64-hex-digit key file format. Secret key files that don't hold a usable scalar should be rejected up front, not at signing time.

Right now this file holds its own hex parser in `readKeyFile`. It reads the file through `readWholeFile` with a 4096-byte cap, strips trailing newlines and carriage returns, and requires exactly 64 hex digits in either case. `readSecretKey` only wraps that parse into a `SecretKey` struct. `trailerSigner` ignores its key and returns a lambda that always returns false. `generateKeyPair` always fails with "key generation is not available in this build". So signing is stubbed out, even though the declarations are all in place.

The signer library already knows this key format, scalars and public keys, so I'll delegate to it instead of keeping a second parser. `readKeyFile` calls `signer::readKeyFile`. `readSecretKey` then also checks `signer::isValidSecret`, so a well-formed but unusable scalar fails with its own message. `trailerSigner` becomes `pkgwriter::secretKeySigner(secret)`. `generateKeyPair` uses `signer::generateSecret` and `signer::publicKeyFromSecret`, with separate messages for missing randomness and a secret that yields no public key. One cost is that every failure becomes a single generic message about one line of 64 hex digits, where the old code passed on the file read's own message. I also need to check that the library's reader still tolerates a trailing CR, as the old loop did.

Keeping `SecretKey` as a struct wrapping an array no longer buys anything once both kinds of key are just 32 bytes passed to the same library. So I'll collapse `SecretKey` and `PublicKey` into one `KeyBytes` alias. The header comments need updating too. Build and verify declare their keys with the new type. The new keygen command writes `BASENAME.secret` at 0600 and `BASENAME.public` at 0644 with `writeFileAtomically`, and it refuses to overwrite either file without `--force`. `keyFileText` stays as it is apart from the parameter type. Other callers of the old names probably exist and still need a look.

Tests should pin down the signed output. The sample-package tests can now sign with a development key instead of copying each sample's trailer, because that signer derives its nonce from the key and the digest. That makes the output reproducible byte for byte, for both single packages and the two-member bundle. A trailer given as bytes should still be written as is. A signer that fails must leave an empty body and an empty bundle, not half-signed output. For keygen and key reading, I'd check that a generated public key matches the one derived from the secret, that the files round-trip through `readKeyFile`, and that an invalid secret is refused by `readSecretKey`.